The drum processor misbehaves when a host prepares it at a sample rate the voices can't handle, such as a very low, non-finite, or enormous rate. Also, one non-finite value in a voice or in the drive memory turns every later block to NaN. It should stay silent at unusable rates. After a later preparation at a good rate, it should resume from its earlier state and recover to silence after a NaN.

Today prepareToPlay hands any sample rate straight to every voice, and processBlock always runs the full chain: parameter update, triggers, voice mix, drive, output gain. The voices' 25 Hz high-pass is unstable at or below a 50 Hz rate. The drive and gain ramps count their steps in an int, so a huge rate overflows that count. Once a phase, envelope, filter memory or ADAA memory holds NaN or infinity, it feeds back into itself forever. I'll store a playable flag in the header. On an unusable rate, prepareToPlay returns early without touching anything, so an earlier good state survives. processBlock then just clears the buffer and stores the output meter.

For the NaN trap I'm adding a private recoverFromNonFiniteState that runs after each playable block. It silences any voice whose state isn't finite and settles drive memories only when they aren't finite. I'm not resetting everything each block because finite state must stay exactly as it is. Tests should check that a block is silent at rate 50, at infinity and at NaN. They should also check that a prepare at a bad rate followed by a good one continues cleanly, and that injected NaN state yields finite output in the next block.